When an invoice copy (DruckeKopie) is printed to a PDF file, the file names the guest but is not made the owner's only, as the other printouts naming guests are. The wanted outcome: such a file is private from its first byte and is kept only once the print has finished.

DruckeKopie renders the copy's pages and paints them through a QPainter onto the printer. When the host chose a file as output, the painter just creates and writes it with whatever permissions the system gives. The statistics, occupancy-plan and day-list windows already wrap their prints in PrivatePrintout, which makes the file the owner's only before anything is written and removes it again unless keep() is called. That helper lives in the app's export-target code, though, so billing cannot reach it. I move it into InvoiceFiles (namespace billing), change the app callers to billing::PrivatePrintout, and use it in both PrintInvoice and DruckeKopie.

In DruckeKopie I take the file just before the painter starts and call keep() only after painter.end() succeeds. If begin or end throws EInvoiceError, the half-written file goes away. On paper, or when the file cannot be made, the helper gives back null and printing goes on as before. A test should check that a copy printed to a file ends up owner-only and that a failed print leaves no file behind.